Editing import definitions from the console needs to cover what the windows do: adding and deleting conversion methods, adding tables (including from a survey of an input file), adding and sorting fields, and deleting sub-fields. These commands must also respect the claim the windows take. While a definitions window is open, a console edit must be refused with error 204 and leave every file untouched. Once the window closes, the same commands should go through. Otherwise the console and an open window can overwrite each other's changes to the same definition files.

Two editing steps currently exist only inside window code. In TImpFDTSubFields::DeleteSubField, the window checks the row, asks for confirmation, refuses the "@" sub-field through CanDeleteSubField, and erases the entry. TImpFDTFields::CopyFromTable loads the picked table with LoadFDT, shows an error if that fails, and merges the fields with TMergeSource::kDefinitions. The console cannot call either of these without copying them. So I am moving both into the shared editor code: a free DeleteSubField that returns false when nothing was removed, and TFDTFieldsEditor::CopyFrom. The windows and the console then run the same checks and show the same messages. On the console side I am also factoring out the per-field JSON from TablesShow and adding method printing for the new methods commands.

The important part is the claim. The table list already holds it and releases it on errors, as the existing test shows. Opening a TMethodList from a window should block every console command that writes, including the ones that create new files. That means tables add must not create IFDT0034.DEF, and tables from-survey must not create a table either. Checking only after the files are written would be too late, so the refusal has to happen before anything is touched. The delete commands take --yes so a console run never stops at the confirmation prompt.

The new test builds table 33 with field 100 "@A" and ISO method 41, plus an ISO input file. While a TMethodList is open, it runs each command in a child process and expects exit code 1 with "204" in stderr. It then checks that IFDT0033.DEF and ISO.DEF keep their sizes and that IFDT0034.DEF does not exist. After the list goes out of scope, it runs the same commands in the same order and expects each to succeed, ending with IFDT0035.DEF present from the survey. The order does not matter for the sub-field delete, which targets "A" on field 100, already in table 33 from the setup.